The main window opens at whatever size and with whatever title-bar buttons the platform defaults give it. It should open at a fixed 488×219 size with no minimize or maximize buttons, keeping only the system menu, so it looks the same on every desktop.

The startup test for the main window already checks that the timer runs every 5000 ms, the caption, an empty LabelEmpresa, a disabled PainelContribuicao and a hidden ProgressBar. It does not check the window's geometry or its title-bar flags. So the window probably takes its size from the layout or from the platform, and it keeps the default minimize and maximize hints. I want the window to be 488 by 219. Its flags must hold neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, but must still hold Qt::WindowSystemMenuHint, so it can still be closed from the system menu.

I still need to look at the window's constructor. That is where the size and the flags have to be set, and the flags must be set before the window is shown, or the platform may ignore them. Setting the flags also needs the Qt::CustomizeWindowHint behaviour, so that removing the buttons actually takes effect. I'll put the assertions in the existing startup test instead of writing a new test. They should check that both button hints are absent, that the system-menu hint is kept, and that the size is exact.